Reading the workstation settings file is slower than it should be when the file is shared with other programs. Before the console looks at a single line, the whole file is decoded into text, even though it only reads a handful of sections and the file may hold thousands that belong to someone else. Reading should cost little beyond the sections we actually use. The results must not change: files with a byte-order mark, brackets inside other programs' values, headers with odd spacing or case, and repeated sections must all read exactly as they do now.

Today both readInto and ReadSettingsBytes pass the raw file through decodeProfileBytes first, and ProfileText then walks the resulting QString line by line. There is already a shortcut in that walk. When we are outside a kept section, a line without a "[" is skipped before trimming, because only a header can change anything there. But by that point the cost that matters has already been paid: every byte of the file, including all of the foreign sections, has been turned into UTF-16. The skip only avoids the trimming and the parsing.

The way out is to find line boundaries in the bytes themselves and decode only the lines that can matter. For an unmarked file that is safe. The ANSI code page, Windows-1252, maps every ASCII byte to the same character, so a byte of '\n', '\r' or '[' always means that character, and no character is ever spread over two bytes. Marked files are different. UTF-16 in either byte order puts zero bytes between the ASCII ones, so splitting on bytes there would be wrong. For anything starting with the UTF-8 mark or either UTF-16 mark, I keep the current behaviour: decode the whole file with decodeProfileBytes and scan the text. UTF-8 could in principle be scanned as bytes too, but marked files are probably rare enough that a second byte path isn't worth it. The check has to look only at the very start of the file. A mark sequence further in is ordinary Windows-1252 text, and the existing "mark bytes inside the file" test row depends on that.

To avoid writing the parser twice, I'll turn it into state on the object: the current section pointer, the skipping flag, and a reference to the wanted set. The line splitting becomes a small template that works over both a QStringView and a QByteArrayView. The handling of a single line, meaning trimming, header detection, the first-occurrence-wins rule for sections and keys, and cutting values at a NUL, moves unchanged into one method that takes a QStringView. On the byte path, each candidate line goes through DecodeWindows1252 using QByteArray::fromRawData, so the line isn't copied before decoding. The reference to the wanted set is only used while the constructor runs. The set returned by recordSections() lives until the end of the full expression that also calls applyProfile, so the reference stays valid for as long as it is used.

The edge cases carry over as they are, because the filter is the same one as before. A line under a foreign section that happens to contain "[", such as a value holding "[Common]x", still gets decoded and parsed. It doesn't start with "[", so it falls through and is dropped while we are outside. A "[Common" with no closing bracket is not a header, and the line stays with the section before it. CRLF endings produce empty pieces between the '\r' and the '\n', and these trim to nothing and are skipped. A header like "  [ common ]  " only becomes a header after trimming, and the raw line still contains "[", so it passes the filter.

Both callers need to stop decoding up front and hand over the bytes directly. decodeProfileBytes itself stays, for the marked branch.

I'll add a test row to readAsWindowsReads that surrounds [Common] with other sections whose values contain brackets. It should include an unterminated "[Common" line whose key must not leak into our section, a padded lower-case header that must be recognised, a following foreign section, and a later second [Common] whose keys are ignored. Together these pin down that reading from the bytes gives the same answers as the old decode-everything path.